Opening a duplicate from the results tree, by double-click or the "show" menu item, fails silently when the file is gone, when the desktop has no program for its type, or when the program will not start. The user should get an error that says which of these happened. Also, the rename box selects the whole name. The user usually wants to change only the stem, so typing should replace the name and keep the extension.

Right now FileTreeDblClick and popShowClick call TheDesktop().ShellOpen(NodePath(...)) and throw away the outcome, because the Desktop interface returns nothing. So a missing file, an unknown type and a failed launch all look like nothing happened. I'm changing ShellOpen to report what became of the request. Both callers will go through a shared OpenWithAssociatedProgram helper, which turns anything other than a successful open into a FileScan::FileError. Both callers already run inside RunCommand, which probably surfaces that exception as an error box the same way other file failures are shown. I still need to check that. Putting the translation into messages in one helper keeps the wording the same in both places, and the tests' fake Desktop only has to return a result.

For rename, InputBox gains a count of leading characters to select, and all of it is selected when the count is negative or too large. StemLength works that count out from the displayed name. It subtracts the displayed length of FileScan::ExtractFileExt from the displayed length of the whole name. Using PathToDisplay on both parts keeps the count in QString units rather than bytes, which matters for Japanese names. One edge case is a name that is all extension, such as ".profile". The stem comes out as zero there, and selecting nothing would be useless, so I fall back to selecting the whole name.

Every Desktop implementation, including the test doubles, has to follow both signature changes. Tests should pin the selection for an ordinary name, a dotfile and a name without an extension. They should also check that each ShellOpen result gives the right error, or no error on success.